The test helper that runs the command-line tool only works on POSIX systems. It builds a shell command line with single-quote quoting, runs it through the shell, and decodes the exit status with wait-status macros. It also puts its scratch files in the temp folder under a process-id name and deletes them by hand. On Windows the tool tests cannot run at all, and arguments or paths with non-ASCII letters cannot be passed reliably. I want the tool tests to run the same way on every platform, including with UTF-8 file names and values.

Today RunTool quotes POINTSMITH_TOOL and every argument with the single-quote escaping in Quote, adds shell redirections to three temp files, and hands the whole string to std::system. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally. That needs sys/wait.h and getpid, so it does not build on Windows. Even where it builds, std::system passes a narrow string through the system's code page, so a UTF-8 argument such as a folder named with umlauts or "∅" can be mangled. The scratch files are removed only on the normal path, so anything that throws leaves them behind.

I don't want to add cmd.exe quoting next to the shell quoting, because that would still push arguments through a code page and through shell parsing. Instead I'll pass the argument vector directly to a process-launching helper, RunProgram, together with the stdin, stdout and stderr files, and let it deal with each platform. The scratch files go into a ScratchFolder that is removed when it goes out of scope. PluginFolder and the script test can use the same folder type in place of their own mkdtemp and temp-path code. The input is still written in binary so the tool sees exactly the bytes given. ReadAll keeps reading in text mode, so the tool's native line endings come back as '\n'. I'll say that in a comment, because it is why the expected outputs can stay platform-neutral. What RunProgram returns when the child dies abnormally still needs checking against the old -1.

A test should save a preset into a folder whose name is beyond ASCII, with a value like "Größe ∅". It should confirm that the echoed path matches byte for byte, that the file exists, and that `preset show` and a script run from that folder both work.